The flux limiter in limit_flux looks up layer i's suction once for every halving step, and each lookup searches the retention table from the start, even though the water contents in successive steps lie close together. The limiter should reuse the previous result as a starting point so it does less work. The suction values must stay bit-for-bit the same as the plain walk over the table.

At present, limit_flux builds head_i and head_i1 on curve.suction_at. Each call runs the full branch-free search (falling_prefix) over theta_at_suction for a water content that is probably only a little different from the one before. When the table falls, the interval with t[j] > x >= t[j + 1] is unique. So if the entry from the last call still brackets x, I can interpolate straight from it and skip the search. The result is the same bits. I am adding suction_near(x, hint), which checks the hint and falls back to the search when the hint fails. It keeps suction_at's handling of NaN, x <= t[N] and x >= t[1], and defers to suction_at whenever the table does not fall. The limiter keeps a separate hint for each of the two heads, entry_i and entry_i1, because they follow different water contents.

The risky cases are hints that are wrong or out of range: 0 as "none", negative values, N or beyond, and entries that no longer bracket x. The range check j >= 1 && j < N has to reject the out-of-range ones before t is indexed. The test should therefore compare suction_near against walked_suction twice. One hint is carried over from the previous probe. The other cycles through a fixed set of values inside and outside the table: -5, 0, 1, 15, 29, 30, 31 and 40. The probes must cover soils from sand to clay, points on, next to and between table entries, values outside the table, and NaN.